On the single-device flash layout, the update re-partitions the flash and then writes the new images. A failed write is already undone: the partitions are formatted back and restored, the package archive is moved to the volume and the run ends with code 20. If something throws after the re-partition instead, for example an allocation failure in a step after the write, none of that happens and the device can be left with the new layout. Any exception after the re-partition should be undone exactly like a failed write, and the run should finish cleanly.

Today `UPDTMSysUpdate(progress)` runs the whole single-device sequence. The existing tests show the failed-patch path. The sequence re-partitions through the msys calls and writes. When the write fails, it rolls back, moves hda1.tgz to /volume1/KivoUpgrade.tar.gz and returns 20, with partitions matching `before_`. That handling covers a returned failure only. As far as I can tell, an exception thrown between the re-partition and the end of the sequence just unwinds past it. The flash is then left re-partitioned, the b@ckup directory stays in the working directory and the archive is never moved. I still need to confirm the exact unwinding path in the sequence code.

The FIS side already has the shape I want. `UPDTFlashFis` takes an afterWrite step that returns 0 or an exit code that undoes the write, and a failed write or afterWrite rolls back. I will give the single-device sequence the same form: an entry point that takes an afterWrite callback, with `UPDTMSysUpdate` probably calling it for the normal run. Anything thrown after the re-partition is caught inside the sequence and treated as a failed write. I prefer this to catching in main. By the time an exception reaches main, the sequence has lost the listing and the knowledge that the layout was changed, so it could not format back or restore. Catching inside keeps the rollback next to the state it needs. A non-throwing nonzero return from afterWrite should take the same path.

Edge cases. The exception may be of any type, and `std::bad_alloc` is the realistic one, so the catch must not depend on a specific class. After the catch, the sequence still has to move the archive and remove the backup directory, as the failed-patch path does. It should also log the reinstall-library message. Only one extra msys call, the format back, should follow the re-partition, for four calls in total.

Alongside this, the driver's loose globals are being gathered behind accessors. In this file, `gPatchInfo` becomes `UPDTPlanRows()` and `gchProgress` becomes `UPDTDriverState()->progress`. The model-selection tests switch to `UPDTState()` and include the run header. The patch tests drop their hand-written `flash_like_the_driver` in favour of calling `UPDTFlashFis` with a null afterWrite, so the tests run the driver's real sequence rather than a copy of it.

The new test builds a single layout with a zImage one byte past 16 K, so the re-partition actually happens, and puts an archive in the working directory. It then runs the sequence with an afterWrite that throws `std::bad_alloc`. It pins down:
- exit code 20;
- exactly four msys calls;
- all eight partitions equal to `before_`;
- the archive moved to the volume;
- no b@ckup directory left behind;
- "Turn on the reinstall library flag...!!" logged under `UPDTMSysUpdate`.

If the exit code is wrong, it prints the syslog messages to make the failure readable.